Where game histories are kept, and how large each may grow, are process-wide settings today. Anything that wants its own place or limit has to change global state and put it back afterwards: the window, the tests, the fuzzer. That is fragile. A test that forgets to reset leaks its folder into the next test. A background save can also read a setting that changed underneath it. I want the history location and the size limit to belong to whoever opens a game, so the list window carries its own and passes it along to every command it runs.

At the moment the list controller builds its sessions as TSession(FGame, command, subject). CheckFilesOnDisk and WatchFiles make throwaway TGameHistory(FGame) objects to find the history folder and to turn a host path into a path in the game. None of these says where the history lives. They all rely on a global root and limit, which SetHistoryRoot and SetHistoryLimit set. The History test fixture sets the root in SetUp and has to reset both root and limit in TearDown. The fuzzer sets the root once inside its static preparation. Hidden shared state like this is the problem.

The history header now carries a plain value, THistoryPlace, holding Root and Limit (defaulting to DefaultHistoryLimit). TSession takes it as a trailing argument that defaults to empty, and passes it into its TGameHistory. I keep it as a trailing defaulted parameter rather than a required one so that callers which want the default host data folder stay unchanged. The controller keeps an FHistoryPlace member and offers History(), which builds TGameHistory(FGame, FHistoryPlace), and SetHistoryLimit, which writes the limit on that member. In this file that means five things. CommitCommand gains a history parameter and forwards it to the session. Run passes FHistoryPlace. RecoverInterrupted passes an empty subject followed by the place. The two ad hoc TGameHistory constructions become History(), so the folder that is watched and the folder that is written can no longer drift apart.

The asynchronous save in CommitEdit needs care. Its lambda already copies FGame rather than reading this->FGame on the worker thread. I copy the place the same way, as history = FHistoryPlace. If it read the member instead, a SetHistoryLimit call from the window during a long save would race with the worker. Copying keeps each save bound to the settings it started with, and the copy is cheap.

Other callers need to follow. The History fixture holds an FPlace under its temp directory and passes it to every TSession and TGameHistory. Its TearDown then only clears the I/O fault plan. The fuzzer builds its place from root / "data" and hands it to both the folder lookup and the session. The command-line side probably constructs sessions or histories too, and still needs a look to decide what place it should pass. Whoever used to call the global setters for the window, probably its setup code, should call the controller's SetHistoryLimit instead.

Tests should pin down a few things. Two places with different roots have to keep fully separate histories for the same game. A limit set on one place must not prune entries in another. A save started before a limit change must use the place it captured. With no global to reset, each test can also run in isolation in any order, and the suite ought to show that.